A large fetch response (up to 28 MB) is parsed and validated on the transport's completion thread, which holds that thread up from other transfers. The parsed response is then serialized back to JSON on the answering side. The result text should just be handed off at once, and reading and answering should happen on the waiting fetch's worker. The page should get the same answer or error code as before.

Today `FetchOutcome` carries a parsed `Response`. On completion, `decode_result` runs in the transfer callback. It parses the bytes, turns an object with an error key into its error code, and calls `read_response`, mapping anything it can't read to SYSTEM_HTTP_NETWORK. Later, `fetch_body` rebuilds JSON with `write_response`. For big bodies that means heavy parsing on the transport thread and a second full write afterward. I'll change `FetchOutcome` to carry the raw result string, so the callback only copies it, or takes ownership through a transport `take_result` hook when one exists. I'll declare `fetch_answer_text(std::string)` here. It produces the page's answer as JSON text, reusing the buffer when it can, and keeps the old mapping of unreadable results to Network under strict JSON rules. The command layer then needs a way to resolve with prebuilt JSON text (`JsonText`, `resolve_json_text`).

Separately, registry age checks should go through a `registry_now()` that test builds can hold still, so stale-purge and stream-start age tests are deterministic. Tests should check that the text answer parses as one JSON value and equals the old response shape. They should also check that error results keep their codes, that empty or garbage results give Network, and that held-clock ages behave.